The main window's home page shows only two large labels, today's civil and Hebrew dates. Users expect the full day panel here: the notes of the day and week, the coming Chabbat, the year's characteristics, the moon, local times with a live clock, and anniversaries. It should follow the window's Diaspora/Israel and summer-time choices, and tests need to be able to fix the clock.

Right now the TFMainForm constructor builds a bare QWidget named Panel1 with two QLabels, civilLabel_ and hebrewLabel_, which it fills from todayLines_. It sets that widget as the central widget and resizes the window to 1000x700. The whole home page belongs in its own widget, so I'll replace those labels with a TodayPanel* panel_ member. The main window hands the panel a Context holding the program folder, a pointer to state_, the summer-time mode, the diaspora flag, and the Dravel config value. Keeping the logic out of TFMainForm stops the window class from growing. I'll expose the panel through Panel() so tests can reach it.

The clock needs to be injectable. I'll add a defaulted std::function<QDateTime()> now parameter after parent, so existing callers keep compiling. When it is empty, the window falls back to today_() combined with the current time, which keeps the injected date consistent. Settings have to stay in sync in both directions. DiasporaClick pushes the new value to the panel only when it differs, and the panel's diasporaChanged signal calls DiasporaClick only on a real change, so the two can't loop. SummerModeClick forwards the mode. Tests should pin down the fixed-clock date, that toggling either side keeps the two in step without recursing, and that the panel's closeRequested signal closes the window.